Today, deleting a lot that has no prescriptions also silently deletes its stands, their inventory and memo rows, its planned works and its works in progress. Those are records in their own right, and their polygons stay drawn on the map. A lot that still has stands, works or a drawn polygon should be refused with a clear message. Deleting a lot should only ever take the lot and its visits.

Right now deleteLotRows wraps a whole cascade in inTransaction. It calls deleteLotStandsIn, deletes the planned rows of Banque_t (ETAT equal to kPlanned), deletes the Suivie_p visits and deletes the lot's Banque_r rows. lotAfterDelete then rereads Inf_peup, wwInf_inv, mem_peup, Banque_t and wwSuivie_p. The only guard in lotBeforeDelete is the Inf_pres count, so one "Supprimer l'enregistrement ?" question is enough to wipe out independent records and leave their polygons orphaned on the map. I'd rather refuse up front than add a confirmation to the cascade. lotBeforeDelete will count Inf_peup, Banque_t and Banque_r by ID_PROP, and it will also ask the context's polygonesDuLot callback, which may be unset, for polygons of the lot. With those guards in front, deleteLotRows can only ever see a lot whose stands and works are gone. The cascade then shrinks to the Suivie_p delete, and the reread only needs wwSuivie_p.

The test should cover four lots: one with a stand and no works, one with a planned works line that has no stand, one with works in progress, and one that only has a polygon. Each should be refused with its exact message, with nothing deleted and the visits intact. A lot with none of these should lose only its own visits, keep another lot's stand and visits, and show no message.